When I press New on the scenario editor's toolbar, a new Wildlife scenario is created at once. If I then close the editor without changing anything, that empty scenario should not stay behind. Today the handling of such untouched scenarios, and of scenarios another program deleted, is spread over binding, closing and the project editor's list, and it has become hard to follow. I want one simple rule: a scenario made with New and left exactly as created is removed when the editor closes, unless a save in the editor stored it.

Today the editor follows added scenarios in several places. Form_Load clears added_ and scenarioGone_. BindScenario calls LeaveScenario when the bound scenario changes, and it calls RememberAdded. Form_QueryUnload and CloseSaves check scenarioGone_, and CloseSaves calls LeaveScenario again. The project editor installs a ScenarioRemoved hook (DropScenario) so that its list drops a removed row at once. CloseIfScenarioDeleted also sets scenarioGone_ when a save fails because the row is gone. All of this exists to throw away a scenario nobody touched or to stop saving a scenario another program deleted, and it runs across every rebinding, not just the one place that creates the scenario.

I plan to tie the decision to the moment of creation instead. Right after gScenario->AddNew in TB_MDI_ButtonClick's New branch, I take a snapshot of clsScenario::StoredRows for the new ID. I register an unload hook that removes the scenario through clsScenario::RemoveUntouched, comparing against that snapshot, unless StoredBySave says a save stored it. The function skips an ID of 0 and an editor that is not loaded. It takes an optional callback for callers that need to know about the removal. The toolbar passes none, because the project list is read again in Form_Activate. That makes DropScenario, OpenInEditor/BringForward, added_, RememberAdded, LeaveScenario and scenarioGone_ unnecessary. CloseIfScenarioDeleted then only reports the error through SaveErrors::CloseIfRowDeleted and throws it again.

I still need to check when the unload hooks run compared with CloseSaves. If the closing save writes rows, the snapshot will no longer match and the scenario is kept, which is right for real edits. Tests should cover these cases: New then close removes the row; New, edit, close keeps it; New, Save, close keeps it; an ID of 0 registers nothing.